When a server-backed connection is given a shorter or longer step budget, the server never learns of it. A statement still runs until the fixed limit set at connect time, and any limit set by hand is lost on reconnect. A statement that waits on a row another client has locked in an open transaction sits there until the whole budget expires and is then reported as a time-out. What is wanted is twofold. The step budget should govern statements on the server and survive a reconnect. A row held by another client should fail sooner, as a conflict the caller can retry.

Right now ServerSession::connect runs a setup string that sets search_path, statement_timeout to kStepBudgetMs and bytea_output. Nothing ever changes statement_timeout afterwards, so Connection::setStepBudget only updates mStepBudgetMs on the client side. There is also no lock_timeout. A blocked UPDATE therefore waits on a locked row until statement_timeout cancels it, and that reads as "interrupted" when it is really contention. I plan to add lock_timeout to the setup at half the step budget. That keeps it below the budget, so lock waits end first and probably come back as a busy/conflict code.

For the budget, I'll give the session a setStatementTimeout that issues SET statement_timeout. Connection::setStepBudget calls it when the value changes. reconnect re-applies it when the budget is not the default, and openServer resets mStepBudgetMs. One edge case: inside a transaction a failed command has aborted, a SET would itself fail, so I skip it there and keep the old limit. Tests should check three things. A short budget still cancels pg_sleep after reconnect. Restoring the default lets a short sleep run. A second client updating a held row gets the conflict code and succeeds after commit.